When the shell's input is a terminal but its output goes to a pipe or a file (for example `velmoran-client … | tee log`), lines are read plainly as if the input were not a terminal. Ctrl-C and SIGINT at the prompt then do not behave as they do on a terminal. In this case the terminal's own line mode should give the lines, and no prompt should be written. An interrupt at the prompt should still end the read as Interrupted, so the shell logs out as it does on a terminal.

Right now `on_descriptors` falls back to `Mode::Plain` if either descriptor is not a tty. So a terminal input with piped output is treated like a file. Plain reading neither watches SIGINT nor goes through `wait_for_line_input`, so an interrupt keeps its default action instead of ending the read as Interrupted. The cause is that one check covers both descriptors. The fix is to test them separately: a non-tty input stays Plain, and a tty input with non-tty output gets a new `Unprompted` mode. I considered reusing `Canonical` with the prompt, but the prompt would then go into the pipe and not sit before the line on the terminal. So `read_line` calls `read_canonical_line` with an empty prompt in that case. Editing would also be wrong, since the drawing would go into the output.

When SIGINT arrives, the "\n" that ends the row is written to the output, so it lands in the pipe. I am updating that comment, and the header comments and the enum docs along with it. The test should build a pty input with a piped output and type a line with a backspace, expecting "ab;". Because no prompt signals when the read starts, it should send SIGINT only after a handler is installed and expect Interrupted. Afterwards it should check that SIG_DFL is restored, that the termios flags are unchanged, and that the pipe received only "\n".